When a bordered box is exported to RTF, its borders do not line up with the borders of tables of the same width. The current indents assume the padding sits outside the borders, but Writer draws the borders at the indents and puts the spacing inside. The box's edges should match a table's edges when the two are viewed together.

Right now the box code works out `resto`, the part of the text width the box leaves free. It splits `resto` left and right when `t.centrata` is set. Then it always writes `\li` and `\ri`, each one the share plus `kPaddingCella`. The comment above it says the borders are drawn their spacing outside the text, so the extra padding was meant to line the border up with a table. Writer draws paragraph borders at the indent itself, with the spacing going inside. So the added `kPaddingCella` pushes each edge in by one padding too many, and the box ends up narrower than the table.

My fix is to write the indents as just `aSinistra` and `resto - aSinistra`, with no padding. I'll also emit each control word only when its value is positive. That way a full-width or left-aligned box carries no zero `\li`/`\ri`. I'll reword the comment to match. The existing test currently expects `\li992\ri992`; it should now expect `\li964\ri964` for the 80 % centred case, which pins down that the padding is gone. It would be worth another check that a non-centred box gets no `\li`.